The test helper that seeds loans, loan repayment lines, financings and financing lines still refers to fields by their pinyin database-column abbreviations, such as ocrDate, jdStart, llRate, ywjb, ghStu, payBJ and ycghlx. The model and storage code now uses descriptive English names like enteredAt, startDate, rate, clerk, state, principalDue and lateInterest, and the pinyin helper is now spelled in lower camel case. The fixtures should follow the new vocabulary so the tests build again, read the same way as production code, and keep seeding exactly the same database rows.

This helper builds test data. Each add overload for Loan, LoanLine, Financing and FinancingLine runs a raw INSERT into TDKMain, TDKDetail, TRZMain or TRZDetail, passing a QVariantList of values in column order. The fixture structs, the header and line types that load and bind records, and the function codeOf calls have all moved to English names. Loan now has enteredAt, startDate, endDate, rateType, rate, clerk, totalDue, totalRepaid, finishState, givenUp, purpose and remark. LoanLine has instalment, dueDate, principalDue, interestDue, state, amountRepaid, principalRepaid, interestRepaid and principalBefore. The pinyin helper is now pinyinInitials. Until this file uses the new names it will not compile.

The SQL text stays as it is. The tables still have BillID, OcrDate, JDStart, YWJB, GHStu, YCGHLX and so on, because only the C++ side is getting readable names. In the add overloads I only rename the member accesses inside the value lists, and I keep each one in the slot it already fills. For example, dateValue(l.enteredAt) goes where OcrDate's placeholder is, l.clerk goes in the YWJB slot, and optionalValue(l.givenUp) goes in SZStu's slot. The mapping has to match the one the production bind code now uses: ocrDate to enteredAt, jdStart and rzStart to startDate, yingHTotal to totalDue, yiHTotal to totalRepaid, finStu to finishState, useFor to purpose, desp to remark, ycghlx to lateInterest, and ycghlxGHStu to lateInterestRepaid.

I could rename the fixture fields more freely, or rebuild the fixtures on top of the production LoanHeader and AgreementLine types. But these structs stay thin on purpose. They let a test write rows the editor would not write, such as a null SZStu, or GHTotal, GHBJ and GHLX left null on an unpaid line. Staying with the production vocabulary, but keeping the optionals and defaults, keeps that option open. The Loan fields ml and mlFin get no new names here, so I leave them as they are. Loan keeps total, as Financing probably does too, even though the production headers now call it amount.

Some cases need care. PayTotal is still computed inline, now as principalDue + interestDue, so it stays the sum of the two parts. The optional repaid amounts on a loan line still go through optionalValue, so NULLs are still written. On a financing line, amountRepaid goes in directly, as ghTotal did, so the financing fixture probably keeps it non-optional; I should check its declaration. LoanLine's state and lateInterestRepaid are probably still plain ints in the fixture, even though the production line type now uses RepaymentState and a bool. That is fine for a raw insert, but it should be checked against the struct. Columns with literal values, such as JDStyle 0, SalerID -1, FDJX 0 and NeedGH 0, are not touched.

Other places need attention too. The fixture header needs the same renames for the rest of LoanLine and for Financing and FinancingLine. Any tests that set these fields by name, for instance with designated initialisers or assignments, must move to the new names. Every call site of the old PinyinInitials spelling must switch to pinyinInitials.

For tests, the existing round-trip tests are the real check. A loan seeded here should load through the line reader with the same instalment, due date, principal and interest amounts, repayment state and late-interest values as before. A line left unpaid should still read back with null principalRepaid and interestRepaid. A loan seeded with givenUp empty should still show the editor-saved case. If any value lands in the wrong slot, those tests would show fields coming back swapped.